The loop that writes a whole buffer to a descriptor, retrying after interrupted or partial writes, lives privately in the drive-creation tool. The privileged helper now also writes files and its own lines, and should get the same all-or-fail behaviour without keeping a second copy.

Today `writeAll` is a free function in the creation tool's source. It loops on `write`, continues on `EINTR`, returns false on any other negative result or on zero, and otherwise advances by what was written. `writeMediaMarker` and `copyVolumeIcon` call it through lambdas that get a plain `int` descriptor. The helper's `placeFile` and its new `--stay` output probably want the same loop. So I'm moving it into the shared POSIX `FileDescriptor` header. I'm making it a static member that takes a raw fd, not an instance method, because the callers hold bare descriptors they don't own. The header then needs `<cerrno>` and `<cstddef>`, and the two call sites become `posix::FileDescriptor::writeAll`.

One edge case: if `write` returns 0, the function returns false even though `errno` may not be set. The comment's "with errno" promise only really holds for the negative case. A test should check four things. A zero length returns true without writing. Short writes, for example to a full pipe drained in steps, still deliver every byte. An interrupted write is retried. A closed pipe gives false with `errno` set to `EPIPE` (with SIGPIPE ignored).